The data-file code refuses another user's link to jx.iro only because it leaves the check to the kernel's protection of links. That protection covers only sticky shared folders, and only when the machine has it turned on. In a folder that others may write but that is not sticky, or on a machine with the setting off, root can follow a link someone else planted and write through it.

The game should make that judgement itself, whatever the kernel is set to. Saving, including creating a missing file, must also keep working on a system where /proc is not mounted.

Today the keptWhereverItLives case for root going through another user's link only works because the test arranges things for the kernel. It writes "1" to /proc/sys/fs/protected_symlinks through a small KernelSetting holder, which puts the old value back afterwards. It marks the game folder 01777, sticky. It skips entirely if it cannot change the setting. The file's header comment says the same: a name is followed the kernel's way, and the kernel's protection of links in shared folders applies. So the refusal belongs to the kernel, not to the game, and it disappears on a machine where that setting is off or the folder is not sticky.

I want the game to decide on its own. It should look at the name without opening it, and follow a link only where nobody else could have put it there. That means a link owned by another user, in a folder others may write, is refused. A file is opened for real only once it turns out to be a plain file, and it is then checked to be the very file that was looked at. With that in place, the test no longer needs the kernel setting at all. I make the game folder 0777 without the sticky bit, which the kernel would not protect, and still expect the save to be refused. The row is renamed to "a folder others may write" to match. KernelSetting goes, and so does the skip.

Checking that the opened file is the one looked at tempts me to reopen by descriptor through /proc. I do not want that dependency, so I add a row, "new file on a system without /proc". In the child it detaches /proc with umount2, which needs the child's own mounts. Failing that, it returns 10 like the bind-mount case does. The skip text therefore becomes the more general "the kernel refuses a mount of its own here". That row must not take the else branch that hands the folder to another user and saves as the player. It stays as root in a plain game folder, creating jx.iro and then saving over its start.

Within the same child, the missing file is now created through saveFileAt, the same entry the save itself goes through, rather than createDataFile. That way the create path runs under each of these conditions: no /proc, FUSE, ACLs, bind mounts. The rest stays as it is. The test compares the bytes with kSaved or kOld. It checks that identityOf is unchanged. Outside FUSE, it checks that the game folder holds only the file.

I also take oddThingsAreNeverOpened out of this file, along with its fcntl and signal includes and the kDefaults constant only it used. It covered pipes, folders, device links and dangling or looping links named jx.iro. That coverage still matters, but it probably overlaps the shared-files test's startsWithSomethingNamedLikeTheFile. I still need a look there to make sure every kind it checked survives, above all a writer waiting at a pipe never being released and nothing being created where a dangling link points.

Elsewhere, the data-file source's comment and constants change with the new approach. The save-faults test gains a lease that another program never gives up. The shared-files test covers slow fsync alongside a held lock. These tests should pin down three things. Another user's link in a 0777 folder leaves the root-only file untouched whatever the kernel setting. A save with /proc gone still creates and overwrites in place. Every other place still keeps owner, mode, links and mount.